Reading sectors from a virtual disk image always copies them into a caller's buffer, even when the bytes sit unchanged in a contiguous range of the image file. Callers that only need to inspect those bytes pay for copies they do not need. They should be able to see the bytes in place when possible and fall back to reading otherwise.

Today the VirtualDisk interface only offers ReadSector and ReadRun, so every caller hands over a span and gets a copy. For formats like QCOW and QED, ClusterImage already maps a request into stretches: file ranges, zeros, compressed ("Other") clusters and missing ones. The file ranges could be shown straight from the file through ByteLook from platform/file.h, so I include that header here. I add a virtual LookRun that takes the same first sector and count as ReadRun plus a look. It hands over the bytes in whole-sector pieces, in order. Its default returns false, which means "read instead".

A default of false keeps raw and other readers correct without touching them. A readable fallback is better than trying to emulate the look by copying, since the caller already knows how to read. The tricky cases belong to the overriding readers. Compressed clusters need decoding, so they must give false. The same goes for anything fetched from elsewhere, for missing data, and for a file range the file cannot show. Holes are shown as zeros. The QCOW and QED readers forward to ClusterImage::LookRun, and SectorSource gains LookCurrent, which refuses a non-virtual source, a count of zero, or a start beyond the set end sector. Tests should check that a successful look gives exactly the bytes ReadRun returns, in whole sectors and in order, and that compressed and unreadable stretches give false.